When the user zooms the plug-in's panel from inside it, the panel takes a new size, but a VST3 host's window does not follow. The host's frame should be asked to resize to the panel's new size so the zoomed panel is neither clipped nor padded.

Vst3Instance tracks which view shows the panel only as a const void* token, through takePanel and releasePanel. That is enough to refuse a second view, but the instance can never call back into that view. So when the effect reports that the panel resized itself, the VST3 side has nowhere to send it. The host-services interface is gaining a resizePanel hook, with an empty default. I override it in Vst3Instance and forward the size to the current owner, doing nothing when no view holds the panel.

I could keep the opaque pointer and cast it back to the view class. A small Vst3PanelOwner interface with panelResized is cleaner, and it keeps Vst3Instance free of the view's type. The view implements panelResized to ask its frame for the new size. The owner's destructor is protected, so nothing deletes a view through this base. takePanel and releasePanel take the typed pointer, and their refuse-a-second-owner logic stays as before. A test should check two things. A resize while a view holds the panel reaches that view, and once the view releases the panel a resize goes nowhere.